Tests fail whenever the offscreen/test platform prints a "This plugin does not support …" notice that is not one of the three currently listed, which makes results depend on the platform and Qt version. Every such notice should be tolerated, and every other warning should still fail the test.

Right now start() calls QTest::failOnWarning with a negative-lookahead pattern. It exempts only the exact messages about propagateSizeHints(), raise() and grabbing the keyboard. Any other capability notice from the platform plugin counts as a warning and fails the test. Adding each new case to the lookahead is brittle. Whichever wording a given plugin prints forces another edit, and the regex is already hard to read. I would rather treat the whole "This plugin does not support " prefix as expected noise.

So I install a message handler that drops messages starting with that prefix. It passes everything else to the previously installed handler, which is probably testlib's. With the noise filtered before testlib sees it, failOnWarning can simply match ".*". The handler sits in a function-local static, so it is installed only once even though start() runs for every test. That avoids chaining handlers onto themselves. The filter ignores the message type, but only these plugin notices use the prefix. A test should confirm that an unlisted "does not support" notice no longer fails, and that an unrelated warning still does.